When a modal form or a message box closes, the keyboard does not return to the window the user was working in. With no window manager running, nothing reactivates it. After confirming a filter dialog or an information box, the clerk's typing goes nowhere until they click back into the screen. Closing any modal window should hand keyboard focus back to the previously active window and its focused control.

ShowModal on a form and MessageDlg both run their own loop until a result is set. When they return, the modal window hides, but nothing explicitly reactivates the window that was active before. On a desktop with a window manager, the manager usually picks the next window. Without one, QApplication::activeWindow ends up null or stale, and keystrokes meant for the edit in the screen are lost. The fix is probably to remember the active window and its focus widget before entering the modal loop, then reactivate that window and restore focus once the loop ends. This belongs in the shared modal path so forms and message boxes behave the same, rather than relying on the platform. Edge cases still need a look: the remembered window may have been destroyed meanwhile, so a guarded pointer is needed, and there may be no previous window at all.

The test needs a TForm with a TEdit that holds focus. It closes a modal LifeForm through SetModalResult after its activation has been processed, then closes a MessageDlg box via done. After each one, it waits until the screen is the active window and the edit is the focus widget again.